The MIDI event queue test reads the capacity from the queue itself. If the queue's size changed by accident, the test would change with it and still pass. The test should pin the promised figure instead: 1024 records held between two blocks, with later pushes refused and the held records consumed in order.

Right now HoldsItsCapacityInOrderAndDropsTheRest loops up to MidiEventQueue::Capacity and compares every count against that same constant. The test only checks that the queue agrees with itself. It cannot catch a wrong capacity, and it ties the test to a public constant I would probably rather keep an implementation detail. The tap node test has the same problem with SgTapNode::Capacity, and I want to move it to its literal 2048 in the same way.

I'll put a local constexpr of 1024 in the test, with a comment saying these are the records held between two blocks, and use it everywhere the constant appeared. The edge cases stay as they are. The loop still runs one past capacity, so push number 1024 must return false. ConsumeAll must return exactly 1024, the numbers must come back in push order, and a second ConsumeAll must return zero. Whether anything else still refers to MidiEventQueue::Capacity needs a look before the constant's visibility changes.